Several binding files each carry their own copy of the logic that turns a library call returning nothing into Python None, or into null when the call failed. Some use a local helper and some write the check inline, and the out-value tuples are built with hand-written format strings and casts. I want one shared way to do each of these, so the wrappers behave the same everywhere and new wrappers cannot get it subtly wrong.

In this earth-model file a file-local none_unless_failed in the anonymous namespace checks PyErr_Occurred and otherwise returns kvtk::none(). EnvSetFkIdx, EnvSetGeoIdx and EnvSetGeoStr use it after their S::call. Other files repeat the same PyErr_Occurred ternary inline, for example in Set6P and CloseLogFile. The timekeeping file also has its own out_tuple, which wraps Py_BuildValue with a format string like "(iiiid)" and explicit (int) casts, and the two must be kept in step by hand. A single kvtk::none_unless_failed and kvtk::out_tuple next to to_py in the shared header remove that drift. The shared version returns new_ref(Py_None), so its result should match what kvtk::none() gave, but that is worth a check.

I am deleting the local helper here and calling kvtk::none_unless_failed() at the three sites. This has to land together with the header addition, or this file stops compiling. Nothing else in this file seems to use the old name, but I still need to grep for it. A test should pin down that the setters return None on success, that they raise rather than return None when the binding is unbound or the call sets an error, and that EnvSetGeoStr still returns null early when the name fails the TextIn width check.